Saving an edited profile file builds the whole file again in one new array before it is written, even when the edit changes one line. For a large file this makes a full extra copy of memory and time. Saving should write the untouched parts straight from the bytes already read.

Today ProfileDocument::toBytes() builds a single QByteArray. It reserves roughly bytes_ plus an eighth, appends each unchanged slice of bytes_ between edits, splices in edited lines and added entries, and ProfileStore's commit hands that array to saveAtomically. So every unchanged run of the file is copied once per save. I want the document to produce a sequence of pieces instead. Each unchanged slice is a view into bytes_, and each edited or added text goes into owned blocks. saveAtomically and writeAndSync then take a span of QByteArrayView and write them in order. I keep toBytes() for callers that need one array, and I build it by joining those pieces.

Paths::Careful has to turn this shortcut off like the others: OutputPieces gets told whether views are allowed, and in Careful mode it copies. startLine checks out.size() against bodyStart_ and out.endsWith('\n'), so the piece container must answer both across pieces. The views last only while the document is alive and unchanged. commit therefore keeps the result alive until the write finishes. A test should edit a line between two long runs taken from the file and compare the bytes saved on both paths.